Two dialogs outlive the editor or the user. First, if the Pack Tool dialog is open when the plugin editor is closed, it stays on screen with nothing behind it. It should close with the editor. Second, once a benchmark run has started, it cannot be stopped. Pressing Cancel or Escape on the progress window should end the run promptly, take audio processing out of suspension, and leave no results box or other dialog behind. Without this a long run blocks the plugin and dialogs outlast their owner.

Today the pack tool is started as a free-standing call, runPackTool, which opens its alert and returns. Nothing owns that dialog, so when the editor is destroyed the alert, a pending file chooser or a result box can still be showing. A late chooser callback could also write a file. I am turning it into an object the editor owns, MN::PackTool, constructed with the editor, the processor and a chooser function, with run taking the completion callback. When the editor resets the tool, its destructor closes whatever stage is open, and any chooser answer that arrives after that does nothing. The pack tool tests move to the new interface and check each stage: the dialog, the chooser and the result box.

For the benchmark, the run suspends the processor and shows a progress alert. The cancel path has to stop the work loop, un-suspend the processor and skip the results. It must work whether the user presses the Cancel button or Escape, because both go through the alert's dismissal. To test this without a real long run, the window needs a way to set a plan, setBenchmarkPlan(60.0, 5), plus isBenchmarkRunning. The worker probably has to check a stop flag between steps so that it can finish well inside 5 seconds.

The editor tests should check two things. Resetting the editor with the "Pack Tool" alert open leaves no dialog. For both Cancel and Escape, the processor stops being suspended within 5 seconds, isBenchmarkRunning is false, and no dialog is left. Both variants run in a loop on the same window, so a second run after a cancel also works.